With several destination companies, the upload phases should run at the same time instead of one after another. Each destination's lines in the shared log files must stay whole. A line that one phase fails to write must still reach the run's report.

Today Logs::append opens the named file for appending and writes one line. When a line cannot be finished, it truncates the file back to take that line off. Nothing stops two threads from doing this at once. Each lane of destinations served side by side gets its own Logs, but those all point at the same directory and files. So one lane's truncation could cut off a line another lane has just written, or two writes could interleave. I'll add one file-level mutex and hold it for the whole open–write–take-back sequence of append. That is simpler than a lock per file, and the cost is small because lines are short. A lock inside each Logs would not help, since the instances are separate.

Each lane's Logs keeps its own first lost line in m_failure. The run's own Logs needs a way to adopt a lane's failure without overwriting an earlier one. keepFailure does that: it stores the failure only when none is kept yet. A test should run concurrent appends to one file and check that every line is intact. It should also check that keepFailure leaves an existing failure alone.